Bookmark toggles now reach the SQLite store through the side panel's bookmark thread, not directly. So a reader of bookmark records, such as an opened tab or a reload, can read the store before a toggle made just before it has been written, and then it shows stale markers. Readers need a way to wait for the bookmark changes announced before them, up to a time limit, and this behaviour needs a test.

Bookmark writes are becoming asynchronous. Main-window code calls something like flushBookMarkRequests before ShowBookMark, and the documents test waits for the panel's thread to go idle before it checks the store. Flushing only hands requests to the thread. Anyone who reads the store still has to know that the writes they depend on have landed. I am giving the store a counter of announced bookmark changes, which announceBookmarkChange increments, and a count of finished ones, which bookmarkChangeDone increments. A reader takes bookmarkChangesAnnounced as its ticket and calls waitForBookmarkChanges(ticket, timeout), which returns once that many changes are done or returns false when the timeout runs out. Waiting for "all pending changes" instead would let a steady stream of later writes starve the reader, so the reader waits only up to its own ticket.

The store test has to pin down several cases. Waiting for the current count with a zero timeout on a fresh store succeeds. After two announcements and one completion, waiting for 1 succeeds, and waiting for 2 fails within 50 ms. A third announcement must not extend the wait for ticket 2: a writer thread completes one change after a delay, which brings the done count to 2, and the wait for 2 then succeeds, while a wait for 3 still fails immediately. The new test slot goes into the private slots list.